When the band list (the MHz drop-down) is closed and focused and the operator types a value, each key can make a pick on its own. Today a pick made along the way can be an entry that does not begin with what has been typed. A text that begins no entry can also move the list somewhere unrelated. Typing "11" or "44" should never land on a value that starts differently. Every pick on the way must begin with the text typed so far. When the typed text begins no entry, the list must stay on the last entry that matched, because a wrong band gets logged silently.

The closed-list tests already cover one case: typing the whole text of an entry ends on that entry and emits `activated` with its index, whether the list starts on 146, on the typed entry itself, or on the one after it. They do not check what happens between keys. A list with no editor to hand the typing to picks on each key, and nothing yet says those intermediate picks have to make sense. The MHz table has many shared prefixes and repeated digits ("1", "10", "14"; "21", "22x"; "430" through "439"), so a wrong pick along the way is easy to reach.

My guess is that the item-view keyboard search the combo box relies on is the cause. When the search text is one character repeated, such as "11", "22" or "44", it probably cycles to the next entry starting with that character rather than looking for the whole string. So "11" could end on "10" and "44" on "431". A text like "59" that matches nothing may also leave the search somewhere arbitrary. That is probably why `ListaDesplegable` needs its own handling of typed keys for a closed list. The widget code still needs a look to confirm which path it takes. Here I pin the behaviour down first.

The new test is data-driven. Each row holds a starting entry, a typed text, and the entry that should remain. The straightforward rows are "3"/"22" → "220", "3"/"222" → "222", "21"/"22" → "220" and "1"/"14" → "14". The rows where the text stops matching are "3"/"44" → "430", "3"/"11" → "1" and "54"/"59" → "5". In each of these the list keeps the last prefix match. The row "3"/"6" → "3" covers a first key that matches nothing, so the list keeps the starting entry. "21"/"22" matters because the list starts on an entry that already begins with "2". Plain cycling would move on to "24", which is wrong.

To check the intermediate picks I connect to `textActivated`. As each key goes in I extend the typed-so-far string, and I record any activated text that does not start with it. The test then requires that record to be empty and compares the final `texto()`. The keys have to count as one text, not as separate searches. A slow machine could exceed the keyboard input interval, so I raise `QApplication::setKeyboardInputInterval` to 60000 for the typing and restore the previous value before any assertion can return early. I send the keys one at a time with `QTest::keyClick` and `toLatin1()`, which is fine because the MHz values are all digits.

Both tests need the same setup: fill the list from `kMHz`, select the starting entry, show and activate the window, wait for it to be active, and focus the list. I am moving that into a helper in the anonymous namespace that returns null if the selection or the activation fails. Each caller then checks the result with a single `QVERIFY`. The helper cannot use `QVERIFY` itself, because that macro returns from the function it sits in, and a test helper returning a pointer cannot pass the failure back that way. The existing test's loop keeps its behaviour and becomes shorter.

The slot declarations for the new test and its `_data` function go next to the existing closed-list test. The change to `ListaDesplegable` itself comes separately, once this test shows which rows fail.